Our ZIP writer marks each entry as made on MS-DOS. So when Info-ZIP's unzip extracts an archive, it reads non-ASCII names as code page 437 and garbles them, even though the entries carry the UTF-8 flag. Archives should extract with the correct UTF-8 names and the intended Unix file mode.

Today appendCentralRecord writes `version` (20) twice: once as "version made by" and once as "version needed to extract". The upper byte of "made by" is therefore 0, which means MS-DOS. With that host, Info-ZIP's unzip treats names as code page 437 despite the utf8Names flag (0x0800). It probably also does not read our external attributes, the mode 644 in the upper 16 bits, as a Unix mode. I keep "version needed" at 20 and give "made by" its own value, 0x0314. That is spec 2.0 in the low byte and host 3 (Unix) in the high byte, so the names and the attributes are read as we mean them. Setting the flag alone is not enough, since the host byte is what changes unzip's behaviour.

The round-trip test's expected createSystem moves from 0 to 3, with createVersion still 20. A test should then actually run unzip in a C.UTF-8 locale on an archive with non-ASCII names. It should check the raw byte names on disk and compare them with the UTF-8 names we wrote.